Our file dialogs never ask before overwriting an existing file. They also cannot offer any extra choice next to the file name. Some save commands need both. One should warn before replacing a file. An export may need to let the user pick something like a scale right in the dialog and remember that pick. Tests need to be able to answer that choice without a real dialog.

Today FileDialog carries the purpose, default extension, filters and last file name. The chooser receives it as a const reference, and AskTheUser always sets DontConfirmOverwrite on the QFileDialog. So no command can ask for an overwrite prompt. A chooser also has no way to report anything back except the path. I add a confirmOverwrite flag that defaults to false, so current commands keep their behaviour. I also add an optional choice: a label, a list of items, and the chosen index, which is also the starting selection. The chooser has to write the chosen item back, so FileChooser and AskTheUser take a non-const FileDialog. I prefer this to returning a pair because the dialog already works as remembered state, the way fileName does.

In AskTheUser the overwrite option becomes conditional. The choice is added only when choices is non-empty. It requires the non-native dialog, since only Qt's own dialog has a grid layout I can append a combo box to. If the layout is not a grid, I skip the combo. chosen is updated only on accept, so a cancel leaves it untouched. The test chooser in WindowTest must take the new signature and set chosen from a scripted value when choices exist. Tests should pin down that accept writes chosen and that cancel keeps the old value.